Programs that only read saves, such as a replay viewer, have no way to check a save the way the game does. Today the only path is opening the save for play. That takes the lock, creates files beside the save and treats a missing save as a new expedition. A reader must not disturb a save that a running game may hold. It also needs the same verdict and the same error text the game would give: oversized, malformed, unsupported or not replayable. Where the check fails partway, it should still keep the record it managed to parse.

Right now `Save::open` does everything inline. It reads the save through `read_existing`, refuses anything over `kSizeLimit` with "Save exceeds 64 KiB; it was not changed.", and archives it for `--new`. Otherwise it parses with `Record::from_json` and replays to decide validity. All of that sits behind the lock and the directory work, so a reader can't reuse it. Copying the parse-and-replay into a tool would let the two drift apart in which errors they report and how they word them.

I'm factoring the check into a shared `save::inspect(bytes)`. It returns a struct with an optional `Record` and a `Result<Expedition>`, so a caller gets the record even when the replay fails. `save::inspect_file(path)` wraps it with `read_existing` and no lock. A missing file is a new-expedition case only for the game. For a reader it becomes `sys::os_error(ENOENT)`, which should print as the system's words. The size check moves into `read_existing`, right after `read_at_most(kSizeLimit + 1)`, so that both paths refuse oversized saves identically. That applies to `--new` as well, which already refused them, since the check used to sit before the `new_expedition` branch. `Save::open` then calls `inspect` and returns `inspection.expedition.error()` unchanged. The game's messages stay the same, and the comment that this replay only decides validity still holds. The header needs the `Expedition` type included and the new declarations documented.

A test should run several save bytes through both `inspect_file` and `Save::open`: a valid practice save, one over the size limit, trailing garbage, a bumped `format_version`, and a record whose actions don't replay. For each it should check whether the record parses and whether the expedition is valid. It should check that errors compare equal to what open returns, and that valid results match the opened record and its replay. It should also confirm that only the save file exists after inspecting and that its bytes are unchanged. Finally, a missing save should give the ENOENT text and create nothing.